Saving a picture always writes a 24-bit Windows bitmap. That makes large files for what is nearly always a page of at most a few hundred flat colours. Saved pictures should instead be written as GIF whenever that keeps every pixel exactly. A coloured page always fits. When a picture has more than 256 distinct colours, it should still be saved as a bitmap, so that nothing is lost. Either way, the saved file must read back pixel for pixel, and a write failure must still be reported as a platform error.

Today the picture module can decode JPEG, GIF, ICO and BMP through SDL_image, but its only writer is writeBitmap. It writes a 24-bit bitmap and throws PlatformError when it fails. The platform's savePicture is documented as BMP only. SDL_image gives me no lossless GIF writer, so I'll link giflib and write the file with EGifOpenFileName, EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine. Quantising or dithering is out: the saved file has to decode back exactly.

I'll add writeLosslessPicture. It walks the pixels once, masks each to its low 24 bits, and builds a palette in first-seen order with an unordered_map from colour to index. It also fills a per-pixel index buffer as it goes. If a 257th distinct colour turns up, it stops and delegates to writeBitmap, so the choice is made by counting colours, not by guessing. A GIF colour map must have a power-of-two size, so the helper picks the smallest bit depth from 1 upward that holds the palette and pads the unused entries with black. An image with no pixels would leave an empty palette, so I'll push a single black entry in that case.

The GIF helper returns a bool rather than throwing, for two reasons. The map object has to be freed on every path, and EGifCloseFile has to run even after a failed line write. Its failure also counts as failure. The caller then throws PlatformError with "cannot write" and the path. Because EGifPutLine takes a non-const pointer, I need a const_cast into the index vector.

Elsewhere, the header gets the declaration, and the Platform comment on savePicture changes to say GIF, or a bitmap above 256 colours. The real platform's savePicture probably needs to call the new function instead of writeBitmap; I still need to check that. The build has to link giflib. Tests should cover four cases:
- a page with few colours saves as a GIF and decodes back identical;
- exactly 256 colours still yields a GIF;
- 257 colours yields a bitmap;
- 2 colours gives the smallest map, and a single colour still works.